Queries still splice caller-supplied text into the SQL string, so a parameter code containing a quote or SQL-looking text depends on manual escaping. Connection::Execute should accept named values that are bound separately from the statement. That way ValorParametro matches any code literally and the statement itself never changes.

Today Connection::Execute takes only the SQL text and an optional recordsAffected pointer. It converts the text, runs s.execute(text) inside guarded, writes r.rowsAffected through the pointer, and returns the first result set or an empty Recordset. There is no way to pass values, so ValorParametro builds its WHERE clause by concatenating ComillaSQL(sCodigo). I want Execute to take a map of names to values instead and turn each entry into the engine's Params, converting names with toStdString and values with toEngine, then call s.execute(text, bound). Keeping the '@' in the name as the caller writes it matches how ValorParametro will spell @cCodParam. Dropping the recordsAffected out-parameter is deliberate, but any callers that read it still need a look. Plain calls like gcnBD.Execute("insert ...") must keep compiling, so the params argument needs a default in the header, and clsDBAdmin::EjecutarConsulta needs a form that forwards params.

A test should insert a row whose code is O'X and check that ValorParametro("O'X") returns that row's value. It should also check that codes such as "x' OR '1'='1" or "'; DELETE FROM Parametro --" return 0, that the row count stays the same, and that no error reaches the user.